The pulsation charts label their axes in QValueAxis's own format, with a fixed number of decimals, so values show as "0,50" or "1,00". They should read like the rest of the program: "#,##0.#####". That means thousands grouped, a decimal comma, at most five decimals and no trailing zeros.

Today the pulsation window uses QValueAxis for both axes, and StyleChart and FitAxes set their ranges. QValueAxis only takes a printf-style label format. That can fix the decimals, but it cannot drop trailing zeros or group thousands in the Russian locale, so the format wanted here cannot be reached through it. I will switch the axes to QCategoryAxis with labels placed on the value and write the labels myself. The header gets a FormatAxisValue helper that rounds to five decimals, prints with the Russian locale and strips trailing zeros, then a bare comma. A LabelAxisTicks helper rebuilds the labels from min, max and tickCount. It has to be called after every range change, at construction and after FitAxes in lbPointsClick.

There are edge cases. A tiny negative value must not print "-0". Ticks closer together than 10⁻⁵ would give duplicate labels, and a category axis holds each label only once, so I pad repeats with a zero-width space. The tick count needs a floor of 2. The test should match every label against a regex and check sample values: 0,5, 1, 0,001, 12 345,5, 0,12346, and "0" for -1e-7.